The main window's layout test pins the format combo and the output folder edit to fixed left edges and widths. When a label beside one of these fields needs more room, for example because a translation is longer, the field should give up space on its left so the label is not clipped. The field's right edge, row and height should stay exactly where the layout puts them.

Today the layout test pins most controls to an exact QRect. That includes outputDirEdit at (525, 282, 181, 24). formatCombo is pinned by its top-left (105, 282) and a width of 301. This leaves no room for a field to shrink when the label to its left is wider than the space the layout reserves for it. I want the label to take what it needs and the field to start further right. Its right edge must stay fixed so it still lines up with the neighbouring controls, like browseFolderButton at x 711.

I'll take outputDirEdit out of the exact-geometry table. Then I'll check both fields together through a small table of (widget, minimum left, right). formatCombo runs from 105 to 405 and outputDirEdit from 525 to 705. Those numbers are the inclusive right() values of the old rects (105+301−1 and 525+181−1). For each field the test asserts that geometry().right() equals the fixed value, that x() is at least the old left edge, and that y is 282 and height is 24. A structured binding over a std::tuple keeps this short, which is why the tuple header comes in. The layout code that actually moves the field for a wide label still needs writing. This test deliberately leaves the exact left edge open so that either label width passes.